Argument validation for page-invoked commands is copy-pasted across several plugins and the detail module. Each copy builds its own "missing required key" and "expected …" rejection text, and some hard-code the command name, so messages can drift apart. All of them should produce the same rejection wording for a missing or wrongly typed argument, and the checks should live in one place so new commands stay consistent.

In this file I have local helpers. `missing_key` and `wrong_type` format the rejection text. `string_arg` and `id_arg` use them. `id_arg` accepts only an unsigned JSON number no greater than 0xFFFFFFFF and casts it to `std::uint32_t`. The global-shortcut plugin repeats the two formatters and has its own `handler_arg`, which is the same as `id_arg` with the key fixed to "handler". Its `is_registered_from_page` checks "shortcut" inline. The shell plugin spells out the whole message literally for `open`, and the notification plugin builds its "expected an object" string by hand. I'll move the four helpers into a shared `framework/command_args.hpp` and delete the copies here. I'll keep the names and signatures so the call sites in this file, probably including the code near `payload_arg`, keep compiling once the include is added.

Elsewhere, `handler_arg(invoke)` becomes `id_arg(invoke, "handler")`, and the inline checks in the shell and shortcut plugins go through `string_arg`. The notification plugin uses `wrong_type`. I'll exclude `payload_arg` because its lenient semantics are specific to this file. The shared text must match the old strings exactly, since pages may be matching on them. For `open`, the generic formatter yields the same literal the shell plugin had. Tests should cover a missing key, a non-object args value, a wrong type, a negative number and 0x100000000 for ids, and compare the exact message strings.